Moves that go through the edit journal are handled one move at a time, so a package with many small, short-distance moves pays a journal round and sync for each of them. Windows should gather consecutive short moves, and crash recovery must put every saved byte back at its own target.

Today Redo restores a saved window by seeking to TargetAt(plan.moves, done) and writing the whole window there in one run. That assumes the window sits inside a single move. Locate finds the move holding byte `done`, so only the first target is known. Once a window can span several consecutive short moves, whose targets need not touch, one contiguous write would scatter bytes to the wrong places. I put the splitting in a WriteWindow next to RunMoves in moves.h. That way the code that cuts windows also writes them back, and Redo calls it. SourceAt, TargetAt and Locate then have no caller in this file, so I drop them and their declarations. I still need to check that nothing else uses them.

The MoveLimits comment should say windows take as many consecutive short moves as fit. I raise windowSize to 8 MiB. Edge cases are a window that ends exactly on a move boundary, one that starts partway into a move, and one that covers several whole moves. A test should use small limits, stop inside a window that crosses moves with separate targets, and check that recovery leaves every byte at its destination.